Opening the options pane re-applies the stored frame-skip setting instead of just showing it. That can override the frame skip the running game was started with. The pane should show the stored choice as selected without changing the frame skip in force.

Right now UIOptionPane::Open fills in the font, skin and key-layout values, then calls m_frameRate->Select with options[CSession::kOptionFrameSkip]. Select probably does more than mark a button: it likely runs the same path as a user click and pushes the frame skip into the session. But the frame skip in force may be the one the game was started with, and it can differ from the stored option. So just opening the pane can quietly change it.

I want the pane to show the stored value without acting on it. I walk m_frameRate->m_children with an index. For the child whose index equals the stored option, I set m_checked on the UIRadioBtn and set m_chosen to that index, and I skip Select entirely. The static_cast assumes the matching child is a UIRadioBtn, which I still need to confirm. If the stored value is out of range, nothing gets marked. I should also check whether other buttons could stay checked from an earlier open, since I only set the matching one and never clear the rest. A test should open the pane while a different frame skip is active and check that the active value stays the same while the stored choice shows as checked.